Our data-driven test functions are laid out inconsistently. Most of them put a blank line between the block of QFETCH calls and the test body, and that gap now reads as noise, especially since the convention is being applied across every test file at once. I want the fetches to sit directly on top of the code that uses them in all data-driven tests, including the form-document, rewriter, call-site and property tests here. This is a purely cosmetic cleanup: no test logic, data rows or expected results may change.

In this file, each data-driven slot starts with a run of QFETCH lines for its columns, such as source and expected, or expression, expectedText and expectedLog. A blank line follows, and then the body, which usually sets up a FormDocument or a Recorded document and runs its checks. Nothing is wrong at runtime. The only problem is the spacing, which differs from the layout we want across the test suite, and the same sweep is touching the plugin, action registry, issue list, project and database tests too.

The fix is to delete the one blank line after the last QFETCH in each affected function and change nothing else. I thought about a formatter rule, but clang-format does not reliably remove a single blank line inside a function body. A rule could also end up reflowing unrelated code, so hand-editing the specific spots keeps the change small and reviewable. I have to make sure I only delete blank lines that sit directly after a QFETCH block. Blank lines elsewhere in the bodies, and the blank lines that separate functions, stay as they are. Every QFETCH, in its order and with its type, must stay exactly the same, because QFETCH binds by column name and type.

No new test is needed. The check is that the file still compiles and that every existing data-driven case runs with the same rows and the same results as before. A quick scan afterwards for a QFETCH line followed by an empty line should probably come back with no matches in this file.